Surrogate-pair handling is written out more than once in the engine. The case-conversion code, another engine source file and the transform code each have their own private helpers for "how long is the character at this position" and "does this position split a pair". The copies differ slightly in signature and wording. I want a single shared definition that every caller uses, so the rule cannot drift between modules and stays easy to test. Case and transform behaviour should not change.

Today the case-conversion file has its own CharLength(const QChar*, size, i). It returns 2 when a high surrogate is followed, inside bounds, by a low surrogate, and 1 otherwise, so a lone surrogate counts as one character. MapAt and ProperCase both call it. Another engine file has a near-identical CharLength(QStringView, i), and the transform code has SplitsPair(QStringView, i) for spotting a position between the halves of a pair. These are three private copies of one idea with two different signatures. I'll move them into a shared engine header, "engine/characters.h", and include it in all three places. I'm standardising on the QStringView form because that is what the other callers already use, and views are cheap to build. In this file the callers hold a raw QChar* plus a size, so I'll wrap them as QStringView(data, size) at the call sites rather than keep a pointer overload around.

The shared CharLength has to behave exactly as the old local copies did. A high surrogate in the last slot, a lone low surrogate and ordinary BMP characters must all give 1, and a proper pair must give 2. ProperCase still depends on length == 1 to decide whether a blank, tab or CR restarts capitalisation. Tests should pin those CharLength cases, SplitsPair at 0, at size, and in the middle of a pair, plus a ProperCase run over text with astral letters and lone surrogates.